The demo's first level has no finish. Past the medals the hero can jump the second gap, but nothing beyond it ends the level, so level 2 is only reached through the load test and never through play. I want a finish just past the second gap. When the hero jumps the gap and comes over the start of the stage floor, level 1 should end exactly once, and level 2 should load with the hero at its start. The gap also has to be narrow enough for the hero's jump to clear it, so that a player can walk through the whole game.

Today the generated level scene has the second gap over the void, running from kGapNear 2900 to kGapFar 3100. The stage floor lies beyond it, and nothing there reacts to the hero. The media writer already writes the level list, and the game already knows how to load the next level, as the load test shows. The only thing missing is a trigger inside the level. I'll bring kGapFar in to 3050, which is probably what a single jump can cover. Over the start of the stage floor I'll put a box zone spanning kGapFar to kGapFar + 300, with an enter action that calls nextLevel on a finish-line object. That object is a script actor carrying an eLevelChanger gadget, and it draws a white stripe so the line can be seen.

I prefer the zone and level-changer route to a hard-coded position check in the game code. It uses the engine's own zone and action machinery, so the finish is authored in the scene the way a real level would be, and it fires for any actor whose script is or extends Hero. writeGameMedia also has to write the new finish archive and script, and the scene needs the zone and action includes.

The risks I see are a double trigger, which would load the next level twice, and a level change that lands in the wrong place in the frame order. The test replays the full course with scripted pad input, then jumps from the far end of the floor. It pins the take-off at frame 247 after the hero stands at z -10 on frame 246. It checks y is 3050 at frame 258 and 3065 on frame 259 while the hero is still airborne. It requires "loading orchard.ar" to appear exactly once, after the frame 259 present and before frame 260. Finally, it expects the hero at (0, 175, -70) on frame 260 and no "Error" anywhere in the output.